Users cannot tell how laggy the server connection is, and nothing notices a server that has stopped responding. The connection should measure the round-trip lag, show it as the status tab's tool tip, and keep its check replies out of the normal line handling.

Today Network::receiveBytes decodes the bytes, appends them to the assembler and hands every finished line straight to its own ServerLineDispatcher. The lag check that the connection will own has to see each incoming line first, so it can catch its own replies and pass everything else on. I don't want Network to know about lag checking. So I give it an optional LineDispatcher pointer, the watcher, and receiveBytes dispatches to the watcher when one is set and to dispatcher_ otherwise. A lineHandlers() accessor exposes dispatcher_, so the watcher can forward lines to the real handlers.

The Connection builds its LagCheck from the network and lineHandlers(), sets that LagCheck as the watcher in its constructor, and clears the watcher in its destructor so Network never keeps a dangling pointer. With no watcher, behaviour stays exactly as before. Tests should pin two things: lines still reach the handlers through the watcher, and the tool tip follows the lagChanged signal.